The public header for the registry-export reading library cannot be used by older compilers. It pulls in <stdint.h> unconditionally and spells its result and out-parameter types with int32_t and uint32_t. Visual C++ 6.0 through 2008 have no <stdint.h>, and a strict C89 compiler may not have it either. A host written for those toolchains therefore fails on the header before any of its own code compiles. The header should compile as plain C89 and under old Visual C++. The interface and its 32-bit widths must stay exactly as they are, so existing hosts and the binary interface are unaffected.

Today the header includes <stdint.h> at the top. kzq_result_t is a uint32_t. KZQGetNextRegFileLine takes an int32_t pointer for isKey and a uint32_t pointer for byteCount. That include is the whole barrier for older compilers. I don't want to drop the fixed widths: these are pointers passed across a DLL boundary, so the callee writes exactly 32 bits. Substituting int or long blindly could change the layout on some platform. Instead I'll give the header its own kzq_int32_t and kzq_uint32_t and pick the definition by compiler. Where <stdint.h> is certain, they are its types: C99 and later, C++11 and later, and Visual C++ from 1600 (2010) on. For _MSC_VER below 1600 they are int and unsigned int, which Microsoft keeps at 32 bits on every Windows and which its later <stdint.h> maps to the same types. So they are the same types on every Visual C++ and need no header. Anything else, meaning a strict C89 compiler, goes to <limits.h>. It takes int if INT_MAX is 0x7FFFFFFF, else long if LONG_MAX is, else stops with an #error rather than guess.

The order of the conditions matters. The old-MSVC branch has to come first. The second branch also catches any _MSC_VER, because MSVC doesn't set __STDC_VERSION__ and sets __cplusplus to 199711L. kzq_result_t becomes kzq_uint32_t, and the prototype takes the new pointer types. Under a conforming compiler these are the same types as before, so existing C++ callers still compile.

Other code has to follow. The test host that prints kzqdump's text form uses uint32_t and int32_t itself, and declares loop variables inside for statements. I'll switch it to the header's types and C89 declarations so it builds the way Visual C++ 2008 would, with no system header. Other callers of the header probably deserve a look too. The real check is that this host still compiles and its output still matches kzqdump's expected dumps.